The whole-file SHA-256 and CRC-32 results travel as two separate optionals. Taking them resets the SHA-256 but leaves the CRC running on. The decision that recovery pieces describe another cut also sits outside the set's assessment. I want both sums taken together and both reset, and the set itself to judge whether the whole-file checks vouch.

Today `NoteWholeChecks` takes the SHA-256 hex and the CRC as two optionals, and an inline overload feeds it from `WholeSums`. `TakeSha256` resets the SHA-256, but `Crc32Value` is const and never resets. A second use of the same sums would therefore carry a stale CRC forward. `SetAsideOtherCut` also does its own vouching: no missing pieces, every piece read, whole checks present, none failing. Only then does it tell the set to learn `OtherCut`.

I'll bundle the two results into one value, taken once, with both sums starting again after. `NoteWholeChecks` and `WholeCheckFails` then take that value, so the inline overload goes away. Its callers probably just pass `sums.Take()`, but they still need a look. Vouching moves into the assessment. It should also hold only when each applicable check was actually worked out, not merely when none fails. `Learn` then gets the whole values and whether every piece was read, so it can refuse `OtherCut` when a piece is missing or unread.

Tests should pin down three things. A second take must give a fresh CRC. `OtherCut` must not be learned when a piece was unread or no whole check applies. `wholeChecked` and `crcChecked` must be set only when their value exists and the matching check applies.